Two problems with symbolic links in the file helpers. Deleting a directory tree that contains a symbolic link fails on some platforms, because what the open call reports for a link differs between systems. Copying a file over an existing link changes the read-only state of whatever the link points to. Links themselves should be removed or replaced, and their targets left untouched.

In DeleteTreeAt I open each entry with O_DIRECTORY | O_NOFOLLOW. When that fails, the code assumes a symbolic link shows up as errno ELOOP and unlinks it. That is not portable. Probably some systems report a different error when O_NOFOLLOW meets a link, or report ENOTDIR first because of O_DIRECTORY. On those, a link inside the tree makes the whole delete fail. Rather than list every possible errno, I ask the file system directly: an fstatat with AT_SYMLINK_NOFOLLOW, then S_ISLNK, then unlinkat. A regular file still returns false as before, and a dangling link still gets removed because lstat-style checks never follow it. A test should delete a tree holding both a live link and a dangling link, then check that the link targets still exist.

In CopyFileOver, lstat already tells me whether the target is a link. But IsReadOnly and ClearReadOnly take a path, so they probably follow it and change the mode of the file it points to. The rename replaces the link itself anyway, so I skip that step when the target is a link. A test should copy over a link to a read-only file and confirm that the file's mode is unchanged.